The main window class leaves its state open to everyone: tests reach straight into menu actions, the tool bar and the status bar, and plain data members such as Clipboard, SortField and SearchData read like public Qt widgets instead of the form's own state. The window's internals should become its own business, with data members named to match m_Vocab and m_Settings, and tests should drive the window the way a user does.

Right now the edit handlers use Clipboard, SortField and SearchData directly. miEditCopyClick and miEditPasteClick pass *Clipboard to m_Vocab, the sort paths pass SortField to RunDialog and FillSortKeys, and miEditFindNextClick hands SearchData to FindNextEntry. The same SearchData is given to the TSearchDialog built in the constructor, and Clipboard is set up there in the initializer list. These names look like the designer-style widgets (miFile, dgVocab, FindWindow) rather than private state. That similarity is probably part of why tests felt free to touch form.miFileSave or form.tbrToolBar. I rename the three to m_Clipboard, m_SortField and m_SearchData, so these data members of the form carry the m_ prefix that m_Vocab, m_ViewMode and m_Settings already have.

This is a pure rename with no change in behaviour. The one thing to watch is that the declaration, the constructor initializer and the argument passed to TSearchDialog all change along with these handlers. FindWindow and dgVocab keep their names, because tests still look widgets up by object name. In the same pass I split CreateMenus and UpdateCommands into one part per menu, so each piece stays readable. The tests stop touching members and use findChild, statusBar() and actions found by object name. commandsNeedAFile should still show Save, Save As and Properties disabled until a file is open. The toolbar setting should still survive a restart, and triggering miFileSave by name should still bring up the read-only and 65,535 messages.